The export page has no way to decode MIME, so subjects and bodies come out as stored even though the command-line tool can probably already export them decoded. The window should offer a decoding option, remembered between runs, that gives exactly the file the command-line tool gives for the same mailbox. In that mode the page should also show how many characters Shift-JIS lacks. Separately, one mail whose Date cannot be read ends the whole export with an error. Instead the user should be asked whether to write that mail without a date, with the choices はい, すべてはい and いいえ.

The form tests run the real main window and answer its message boxes through a CBT hook. `AnswerMessageBoxes` records each box's text and its kind (warning, error or other), judged by the icon. It then posts `gYesNoAnswer` when the box has a Yes button and `IDOK` otherwise. `ExportEqualsTheCommandLineTools` exports one selected mailbox once, in the as-stored mode only. It checks that no message appeared, that the history combo now holds just "Family.REN", and that the command-line export gives the same bytes.

The export page is getting a "MIMEを解読する" check box (`DecodeMime`) that feeds `options.decode`. When the figures say the run decoded, `Label8` gets a second line, "Shift-JIS にない文字: N 個". The equality test should therefore cover both modes, so I'm turning it into a loop over `decode`. Each pass uses its own file name, sets the check box, and runs the command-line tool with `--decode` when decoding. The history check becomes `Items().back()`, because the second pass adds to the list and the first name stays in it. I also want to pin the label: the Shift-JIS line should appear only when decoding. The sample mailbox is plain enough that the count should be 0 there, so I'll assert on that exact text. The settings side (a `DECODE` key written as 0/1 after `HYPERFIND`) is tested elsewhere.

The larger part is the bad Date. `WindowHost::AskBadDate` will show the question through a new `AskYesAllNo` dialog. Its buttons are はい, すべてはい and いいえ, and they return `IDYES`, `IDNO` and `IDCANCEL`; いいえ is also what Esc and the close box give. Using `IDNO` to mean "all yes" is odd, so I want the test to check the button labels and not just the return codes. Otherwise a box with the usual はい/いいえ labels would pass unnoticed. The hook will read the captions of `IDYES`, `IDNO` and `IDCANCEL`, skip any button that is missing, join them with "/", and push the result to a new `gButtons` vector. This happens only for boxes that have a Yes button. `SetUp` clears `gButtons` alongside the other globals.

For the new test I'll build a store with one mailbox of three mails. Mails a and c carry the same impossible date, "Thu, 45 Feb 1969", and b has no Date at all, so there is one undated mail that should never prompt. I'll run it once per answer, as a table. はい should ask twice, once for each bad mail, and write all three records. すべてはい should ask once and still write three. いいえ should show the warning and then the error the run already ends with, and leave no records. I'll count records by finding "#S\r\n" in the output.

Each row clears the recorded messages, kinds and buttons, and then checks four things. It compares the whole list of kinds. It checks that the first message names "a.mbx", mail 1 and the quoted excerpt of the bad value. It checks that the first Yes-box shows the three labels. And it checks the record count.

Each row writes the same "Bad.REN" again, so the rows depend on how a second export to an existing file behaves. If a replace prompt came up, it would land in the kinds list, and the expected kinds would need a look. For the いいえ row, I still need to confirm that the failed run leaves the file empty or absent rather than partly written, since the test expects zero records.